The central-unit manager currently gets the project's live settings record by asking its host, and falls back to a private default when no host is installed. The settings should instead come from the single live record that the application sets up. The host interface should then only carry status reporting and monitoring. Tests should drive the manager's settings directly.

Right now IZntrHost declares GetPropCard(), which returns the open project's settings. CZntrMngr::Prop() returns m_pHost->GetPropCard() when a host is set. Otherwise it returns a static DefaultProp() kept in an anonymous namespace. This means two places can own "the settings", and a manager without a host quietly works on a record nobody else sees. In the test fixture, CRecHost has to carry its own m_prop only to satisfy that override, and tests reach it as m_host.m_prop. I want the manager to read the live record the same way other code probably does, through the global registered with SetLivePropCard. Then I can drop GetPropCard from the interface, along with Prop(), DefaultProp(), the CPropCard forward declaration and the header comment about default settings.

Every caller of Prop() inside the manager has to switch to the live record. I need to check what that accessor does when nothing is registered. In the fixture, m_prop moves onto ZntrTest. SetUp registers it through SetLivePropCard(&m_prop) and TearDown clears it with nullptr. The restart and scan-step tests then set m_prop.m_opt.m_bSynch and m_nModuls directly. They should confirm that the manager still sees those values: the synch branch on restart, and the module count used in the scan steps.